The network window lists every meter in the fleet with its status and level, but a user can't look any closer at one of them. There is no way to see how a meter's level has moved over the last hour, or to open its survey from the collector's archive. Double-clicking a row should open a window for that meter. It should plot the meter's last hour, keep the plot up to date as levels arrive, and offer the meter's archived survey when the archive holds one. Double-clicking the same meter again should bring its existing window forward, not open a second copy.

Today CNetworkWnd builds the FleetModel, the FleetTable model behind a QSortFilterProxyModel, and a QTableView. On each tick it refreshes the model with the update and rebuilds the site filter when meters are added. It passes the limit only to fleet_.setLimit and does not keep it. It knows nothing of where the collector archives messages. To open a per-meter window it needs both the limit, so the plot can draw it, and an archive folder. So I keep limit_ as a member and add setArchive/archive on the window. Whoever creates the window supplies the archive, probably from the collector's output folder; that call site still needs a look.

I open the meter through a public openMeter(row). Double-click is one caller and tests are the other. The clicked index belongs to the proxy, so I map it to its source row first, because sorting and the site filter change the visible order. I keep open windows in a map from row to QPointer and set WA_DeleteOnClose. A closed window then nulls its pointer, and the next double click creates a fresh one rather than using a dangling pointer. An open window is shown, raised and activated. A row past the end of fleet_.meters() returns nullptr.

For liveness, tick walks update->changed and refreshes only those meter windows that are open and still alive. The meter window also runs its own one-second timer, because the hour should slide with the clock even when no data arrives. The test should double-click a real row in the view and find the CMeterWnd child. It should then check that the series carries the expected level count with one gap for the silent minute and one interval step, and that the survey opens from the archive folder.